SHA-256 checks on installers are done with QCryptographicHash, both when hashing a file already on disk and when hashing a download as it streams in. The project wants one SHA-256 implementation of its own, used by both paths, so both checks always compute the digest the same way.

Today sha256Of opens the file read-only and feeds it to a QCryptographicHash through addData(&file). If the open or the read fails, it returns an empty QByteArray. Otherwise it returns the raw digest. The downloader keeps its own QCryptographicHash member, digest, for the streaming case. I want both to use the project's Sha256 type from download/sha256.h. It needs to take a QIODevice pointer in addData, return bool, and return the digest bytes from result(). Then sha256Of changes only in the declaration, and the empty-on-failure contract stays as it is. The QCryptographicHash includes go away in both places.

In the downloader I am also adding a hashing flag next to digest. It probably records whether the digest is being fed for the current transfer. The code that sets and reads it still needs a look. A test should check known vectors, including empty input and "abc". It should also check that a large file read in chunks matches a one-shot hash, that results agree with QCryptographicHash, and that an unreadable path yields an empty array.